The element table hard-codes magic numbers. Nothing's weight is a bare 9999999, and the death-rate comment cites 32768. The walls' fall rate and the chance scale are already named elsewhere, so these literals can drift silently from the values the world actually uses. Tie both to those shared definitions.

In resetFixedElements the "Nothing" record gets weight 9999999, a literal meant to be the fall rate that the walls keep at every gravity. The world code presumably defines kWallFallRate for that purpose. To reference it, this file has to include world/world.h. I should check that the constant's value and type fit Element::weight. If it differs from 9999999, Nothing's weight changes with it, and that is what I want. I also need to confirm the include creates no cycle with the element table headers.

In setDeathRate the logic stays the same. totalDeathRate is still the sum of the rates, capped at kMaxTotalDeathRate, which is now defined as kChanceScale. Only the comment's 32768 becomes kChanceScale, matching the other files. A test should pin down two things: Nothing's weight equals kWallFallRate after a reset, and the death total still clamps at the chance scale.